The routine that takes a newly found USB device under management is one very long function. It reads the sysfs descriptors and speed, opens the usbfs node and the parent hub, works out the manufacturer and product names, fills in hub and Container ID data, lists and starts the device, runs the onEnumeration hook and broadcasts the announcement. It is hard to read, review or change safely. It should be split into small, clearly named steps. Behaviour must not change: the same log messages and levels, the same early exits, the same ordering around listing and announcing.

Today addDevice does everything inline. It builds the sysfs directory from the path and checks onQnap. It opens and reads "descriptors" and then "speed", returning early with a logged error if either fails. It opens the usbfs node read-write, rejecting paths longer than 254 bytes, and opens the parent hub node write-only if one is given. It parses fallback vendor and product ids from PRODUCT, reads the product file and resolves the sysfs path. It fills the manufacturer and product names, the port, the hub's maxchild and the Container IDs. It copies what the hook and announcement need, lists and starts the device under the list's lock, runs onEnumeration, and broadcasts only if the device is still listed. The inline comments already mark these sections, so the seams are easy to see.

I want each section to become its own helper in an anonymous namespace. readDescriptors and readSpeed return bool and keep their exact log calls, including the LOG_WARNING level on QNAP for the descriptors open. openDeviceNode and openParentHub return UniqueFd, empty on failure. readProductText fills the 128-byte buffer. fillNames and fillHubPlace write into the record. The copy taken before listing becomes a small Announcement struct filled by prepareAnnouncement. The concurrency-sensitive tail splits into listAndStart and announce, and their comments keep the reasoning about threads waiting on the lock and removal already having gone out. Splitting along the existing comment boundaries is less risky than reorganising into a class or builder. It keeps the order of side effects obvious, and addDevice reads as a short sequence.

There are a few small differences I need to check. The record is now allocated before the descriptors file is opened. That is harmless, because the unique_ptr frees it on any early return. The fallback-id parsing moves next to its only use in fillNames. fillHubPlace gets raw fds. The parent check becomes parentFd >= 0, where before it was the UniqueFd's bool. openParentHub stores -1 for a failed open, so this should match, provided an empty UniqueFd's get() returns -1, which I should confirm. prepareAnnouncement and listAndStart read record.deviceAddress instead of the parameter. That field is assigned just before, so the value is the same. devicePath is copied from the string_view rather than from the local std::string node, and the content is the same. I should confirm copyText has an overload taking a string_view.

Ownership must stay tight. usbfs and parent are moved into listAndStart, which releases them into the transfer state and parentHubFd before pushing the record. On every earlier exit the UniqueFds close themselves, as before. The Announcement must be filled while the record is still solely ours, before listAndStart, because once listed it may be unmanaged and freed at any time. The announce step touches only the copy and the listed pointer, and it touches the pointer only as a key compared inside queueApplyFirst.

Nothing outside this file should need to change, since addDevice keeps its signature. The start-up sequence elsewhere is also moving from numbered step comments to descriptive ones, in the same spirit of readability, but that is independent.

Tests should pin down the unchanged behaviour. A missing descriptors or speed file, an empty descriptors read, an over-long device path and a failed node open should each log the same message and list nothing. A missing manufacturer or product should fall back to the "0x%04lx" ids from PRODUCT. A hub above USB 2.0 should get its Container ID, and a device with an unopenable parent hub should leave parentContainerId untouched. A hub's announcement should go only to hub-aware clients. A device unmanaged during onEnumeration should get no announcement at all.